When numbering continues from the other panel, the plugin needs the next free sequence number: one past the largest number on the other panel's ".jpg" files that share the given prefix, or 1 if there are none. Without it, transferred pictures can repeat numbers already used there.

The matching rules for numbered names already sit behind HighestNumber in transfer/TransferList.h, which offers Consider(name, prefix, width) and Next(). What is missing is a panel-side entry point that takes the other panel's PanelInfo. I plan to declare NextNumberInPanel(width, prefix, otherPanel) in PanelListing.h, which then needs cstdint, and define it next to CameraPanel::SetDirectory. It feeds every FindData.cFileName to HighestNumber. That keeps one parser for numbered names instead of a second copy for the panel. The loop guards against a null PanelItems and stops at ItemsNumber, so an empty or partial panel is handled.

The test should mix in "..", a wrong-width "_01" name, an uppercase ".JPG" name below the maximum, and "_050.jpeg". With width 3 the answer must be 8, which shows that the ".jpeg" file is not counted. Cutting ItemsNumber to 1, leaving only "..", must give 1.